The program's event pumping while talking to the register runs at no single steady rate. The serial frame reader pumps on its own 20 ms timer. The TCP link, the hub link and the device's per-exchange pump call the UI's event processing every time they are asked, which can be far more often than that. The result is wasted time during fast exchanges and a UI whose responsiveness depends on which link is in use. All waits and exchanges with the register should pump events at the program's one pump rate, however often they ask.

Today TRuvikDevice pumps in several places. The constructor gives the TCP client WaitHooks whose pump calls ui().processEvents(). hub() builds the HubClient lazily and gives it the same hook. TRuvikDevice::pump() calls processEvents() before checking the cancel token. ReadPacket keeps its own Deadline pumpDue of PumpEveryMs (20) and pumps only when it expires. So the serial path has a private rate and the others have none. Any code that calls pump() in a tight loop, or a TCP or hub wait that polls its hook often, processes events on every call.

I want one rate, owned by the UI side. I'm assuming ui() now offers pumpIfDue(), which pumps only when the program's interval has elapsed, and msUntilPump(), which tells how long until the next pump is due. That needs a check in the UI code. Every caller goes through pumpIfDue(), and the local PumpEveryMs and pumpDue go away. I build the hooks once in a small helper so the TCP and hub setups can't drift apart. I also set pumpKeepsItsRate, which probably tells the wait loop not to add its own throttling on top. I need to confirm that field's meaning in the WaitHooks definition. The alternative, keeping a per-caller Deadline in every path, would just copy the 20 ms timer everywhere and still let the links fight over the rate.

In ReadPacket the wait for input must not oversleep the next pump. I bound it by the smaller of the frame limit's remaining time and msUntilPump(). msUntilPump() can be 0 or negative right after a pump is due, so I clamp it to at least 1 ms with std::max. Otherwise waitForInput would get a zero or negative timeout and spin. The mixed types need std::min<qint64>. The cancel check in pump() stays as it is. An Esc latched between pumps is still seen at the next due pump, only slightly later than before.

A test should confirm that pumpIfDue runs processEvents at most once per interval when pump() is called in a tight loop. It should also check that ReadPacket still returns a complete frame promptly and gives up by its limit. Finally, it should check that a cancel set during a hub or TCP wait still breaks out.